The player has no way to put a short on-screen message, such as "Pause" or a volume level, over the video. The message should sit above the subtitles and last for a given time. It must also work over a paused picture and with software drawing, where no new frames arrive. It has to appear promptly and disappear on time even while nothing else redraws.

Today RepaintTick reports subtitle file failures and then returns at once under useGDI. With OpenGL it repaints only when repaint_ is set, a picture was missed, paused subtitles changed, or the window is out of date. A message shown while paused would therefore never be drawn, and would never be cleared when its time runs out, because nothing triggers a draw. So TVideoRenderer needs to forward ShowMessage to the presenter's Message. RepaintTick also has to ask whether the message changed since it was last drawn, and it must ask in every state, not only when paused like the subtitle check, so the message keeps its timing between slow frames. I read ChangedSinceDrawn once, before the useGDI branch, so both paths share it.

With OpenGL, the change simply joins the other reasons to repaint the last frame. In software mode, redrawing the whole frame is wasteful and the frame may not be at hand. Instead I call RedrawSoftwareMessage, which lays only the message layer onto the surface. It try-locks FLock and skips when a draw is under way, because that draw lays the message itself. A test should pause on a still picture, show a message, and check three things: it appears, it disappears no earlier than its duration, and the picture beneath is intact.